When a column sort click comes in while a background description-ranking job is still running, the click waits for that job to stop, with no limit on the wait. On a busy machine the low-priority job may not get a processor for a long time, so the click freezes the UI. The click should wait only briefly and then sort on its own.

At present `joinDescriptionRanks` calls `ranker_.Join()`. That call sets the job's stop flag and then waits on the thread with no limit. A running job checks its stop flag often and ends within a few thousand rows. The trouble is a job that has been starved: it runs at low priority and may not run again for a while, so the UI thread blocks behind it. I give `Join` a deadline. It takes the ranks by reference and returns false when the job has not finished in time. In that case it clears `joined` and leaves the job behind instead of waiting. The caller uses a 30 ms limit. On false, the caller returns the empty ranks without doing its own sort. On true with empty ranks and a state that had begun, it sorts itself with `kWindowSortThreads` as it does now.

A job left behind without its own hold still reads `rows_`. For that reason `LeaveBehind` has to hand the next `keep` to every earlier job that is not done and holds nothing, so the rows outlive it. The test should check three things. A job that is stuck fails a 1 ms join. The `keep` passed next is held by that job, with a use count of 2. It is released after the job ends.